When the app starts again, it already reopens the chapter where reading stopped, at the same top line and beside the same page. It does not bring back the subject that was selected in the favorites list, so the reader has to pick it again every time. The last subject should come back on the next start. If that subject's file has gone from the Verses folder, the app should fall back to "Select Subject" and should not recreate the file.

The start place that is kept today covers the book, the chapter, the top line and whether the search page was showing. That is what reading::savedStartPlace reads and reading::keepStartPlace writes, under the [Reading] group. Nothing records the subject chosen in ComboCategory, so on restart the favorites list comes up empty. I'll add a subject field to the start-place record and store it under a [Favorites] group as subject=. In the settings test, the value " Hope = Joy" reads back as "Hope = Joy", so probably surrounding spaces are trimmed and an embedded "=" has to survive. Every place that builds the record, such as the call that clears the place, then has to supply an empty subject.

Restoring the subject only makes sense while its file exists. So at start I need to check Verses/<subject>.txt before selecting it, and I must not create the file just by restoring the choice. In the app test I'll write Verses/Hope.txt containing "Romans 5:5", pick Hope, and check after restart that the combo reads "Hope" and TextFavoritesList shows "Romans 5:5". Then I'll delete the file, close and start again. The test should show "Select Subject" and an empty Verses folder, which proves nothing is recreated. The settings round-trip test should also cover the subject, including the case where clearing it reads back as empty.